When an administrator settles a job that needs attention, saying whether it printed and giving the receipt, the logic that writes the outcome lives only inside the HTTP handler. It should be reusable with the other journal-level job operations, so other callers and tests can resolve jobs identically.

Right now the handler in Service::State does everything inline. It finds the highest step number for the key and stamps the time with Journal::Now. It then builds either a "done" result (200, with kind, receipt and "resolved by an administrator") or a "not printed" 422 problem telling the caller to use a new Idempotency-Key. Finally it calls journal->Finish with a before/after step pair that shares that next number. None of this depends on HTTP state, so I'm moving it into a free function beside ReconcileStored, taking the journal, the JobRecord, the printed flag, the receipt and the detail string. I'm also declaring it in the header with a comment.

The handler keeps the state check before the call and the printer Release after it, so nothing about locking or printer bookkeeping moves. The detail stays the dumped request body. A job with no steps gets step number 1. A test should check both branches: the state, status and body written, and two steps sharing the next number, with the detail in "before" and "{}" in "after".